AppState converts the recent-targets list between QString and std::string by hand, both when reading it and when saving it. It should read and write recents as std::string directly through the preferences layer. That keeps the state code free of Qt string plumbing and the conversion in one place.

Right now storedRecents() walks Prefs::list(Prefs::kRecentTargets), calls toStdString on each line and returns the vector. addRecent() does the reverse: it builds a QStringList from recents_ with QString::fromStdString and hands it to Prefs::setList under the same key. Both directions encode the same storage detail. If the key or the format changes, two spots in AppState must stay in sync, and nothing in the state logic needs Qt types. I'd rather move that pair into the preferences layer as a typed getter and setter for recent targets, not keep the loops here or add a local helper, because other callers of the same key would probably want it too.

The ordering stays the same: addRecent still inserts at the front, trims to kMaxRecents, calls setRecents, then persists recents_. The new Prefs functions must keep the same key and round-trip behavior, including an empty list. A test should store a few paths, including non-ASCII ones, and read back an identical vector in the same order.